The only way to replace a file's contents through the text-file helpers is one that always appends a CRLF line end after the text. Some callers need to write a file whose bytes are exactly what they pass in, with nothing added. They should get the same replacement handling and error reporting that text files get now.

Today WriteTextFile rejects an empty path with an ENOENT error. It takes the hooks from TextFileHooks(path) and, inside the replace step, writes the text and then a fixed "\r\n", throwing InOutError on any write failure. It finishes with CloseChecked. The trailing CRLF is hard-wired, so a caller that needs exact contents, probably the new verdict/budget code writing its output, cannot use this path without picking up a stray line end. Copying the whole function would duplicate the path check, the hooks and the error handling.

So I am moving the body into a helper in an anonymous namespace that takes the line end as a parameter. WriteTextFile passes "\r\n" and keeps its current behaviour. A new WriteWholeFile passes an empty view, and the WriteAll call with size zero should simply succeed. The header needs the new declaration. Tests should check that WriteTextFile output still ends in CRLF, that WriteWholeFile output equals its input byte for byte (including empty text), and that an empty path still fails.